When the game world is resting and its frames show the same picture as before, the main loop still runs frames back to back. It burns CPU for nothing. A resting world should sleep until input arrives. It must still wake in time for the next scheduled ambient sound, so that background sounds keep starting on time, and the sleep should have a short upper limit.

Today GameSoundManager::Run is called once per frame. It starts an active ambient sound once the clock is later than its restart time, and it unloads inactive sounds that are still loaded. Nothing tells the loop how long it could safely go without calling Run. I want the sound manager to answer that question for a given `now` and a `limit`. For each active sound the answer is `restart - now + 1`, because Run needs the clock strictly past the restart time. The answer is 0 if some active sound is already past its restart time, or if an inactive sound is still loaded and waiting to be unloaded. It is capped at `limit`. The game manager asks this only when the world frame rested and play goes on. The frame loop then sleeps on the window, and any input ends the sleep early. I prefer this to a fixed sleep, because a fixed sleep would start ambient sounds late or wake up for no reason.

The test has to pin down several things. With nothing scheduled, the limit comes back. With two sounds, the sooner one wins, and a smaller limit still caps the result. After advancing the manual clock by exactly the returned wait, the result is 0, and the next Run restarts that sound, so its restart time moves forward. Once that sound is deactivated and a Run has unloaded it, it no longer shortens the wait, and the wait comes from the other sound.